Bringing a model back from its scene does not restore each image's mip chain as it was stored. The number of levels is lost, so a chain may be rebuilt longer or shorter than the original. An image that gets no pixels comes back as one zero-filled level instead of the stored sizes with no bytes. Round trips should reproduce the stored level count either way.

In ObjectsBack, each image placeholder holds one level of the stored width and height, zero-filled when a byte budget allows. The third stored size (size[2]) is read but never turned into levels. ImageStep::Encode then passes a count of 0, meaning every level down to 1 x 1, whenever the image lists no more than one level. So the stored chain length is lost. An image nothing rebuilds stays a single block of zeros, which does not read the way an image stored without bytes does.

I'll make the placeholder list every stored level's size with no data, halving from the top size with a floor of 1 and capped at 32 levels. The budget goes, since nothing is allocated anymore. Encode can then pass image.levels.size() directly; 0 still means a full chain for an image that lists none. The test's Pictures helper should clear each level's bytes rather than keep one zeroed level. The test should then require the same level count as the original for every image.